The host interfaces that the tools implement use different names for the same callbacks. One window answers messages through Show and sets its label through SetProcessingText. Another reports progress through SetRunProgress, while others use SetProgress and SetStatusText. Console hosts keep the message file as a path in one place and as a string in another. Anyone writing or reading a host has to learn each tool's spelling. The callbacks should have one consistent set of names across the hosts so that every implementation reads the same way.

Right now FrmCDR implements ostrel::Host with Show(const ostrel::Message&), SetProgress and SetProcessingText. Show restores the override cursor when busy_ is set, then calls ui::ShowMessage with messages_. SetProcessingText writes to lblProFile_ and repaints it. The other hosts already spell the status callback SetStatusText, and the window-side helper is already called ShowMessage. So in FrmCDR "Show" is the odd one out, and a bare Show on a QWidget subclass reads like QWidget::show, which is easy to confuse.

I'm renaming instead of adding aliases. Keeping both names would let the inconsistency live on, and these are pure overrides, so renaming the virtuals in the host interfaces and their implementers keeps everything checked by override. Inside FrmCDR I rename Show to ShowMessage and SetProcessingText to SetStatusText, in both the class declaration and the definitions. I also update the two call sites: the drive error handler in BuildExtractorTab and the terminate question in OnCancelOrStop. The bodies stay as they are. Elsewhere, SetRunProgress becomes SetProgress in FrmVantor and its console host. The pardel console host moves from SetFile with a filesystem path to SetMessageFile taking strings, and file_ becomes a std::string, so the message prefix no longer needs .string().

Because every implementation uses override, the compiler catches any host I miss. I still need to check every caller of the old names through the host interfaces, since those live in shared code I have to go over. Behaviour should not change. A test should confirm that a message raised while busy still restores the cursor and returns the user's answer. It should also confirm that status text still reaches the label, and that the console prefix is still the file name followed by ": ".